The level object still carries thin pass-throughs to state that belongs to the race chase: a camera getter, a followed-car getter, and a lap-update helper that only forwards to the lap tracker with the chase's target. Callers reach the camera two ways, through the level and through its chase, so it is unclear who owns the camera and the level's interface keeps growing. I want every camera and followed-car query to go through the chase, and the level left without these duplicates. Camera behaviour must not change, and the race camera tests must still pass.

Today the level exposes GetCamera() and FollowedCar() next to Chase(). The race camera tests already use Chase() for everything about shots and for reading the view: DemoShot(), DemoTurnSign(), View(), SetShot(), though they switch views with level->SetCameraView(). They only fall back to level->GetCamera() to read or set the camera itself, such as pitchBase, heading, targetDistance, fixedMode, fixedEye and the main perspective camera. Inside the level, SubmitFrame, SubmitScene and PlaceFlare call its own GetCamera() even though they sit next to code that calls chase.Target() directly. UpdateLaps is one line that hands chase.Target() and the cars to laps.Update. The reason these exist is convenience, not ownership: the camera lives with the chase, and the level only forwards to it.

I see two options. I could keep the level's accessors and make Chase() internal, or I could drop the forwarders and route everyone through Chase(). The tests already lean on Chase() heavily, so the second option matches how the code is used. It also leaves one obvious path to the camera. Keeping both would let the two paths drift apart later if the chase ever swaps its camera.

Inside CPLevel I use the chase member directly. SubmitFrame keeps its early return when there is no renderer or no camera, now checking chase.GetCamera(). SubmitScene and PlaceFlare take the camera and the main perspective camera from the same place. UpdateLaps goes away. Before I delete it I still need to search for any remaining caller, probably in the per-frame update or the script bindings. UpdateTiming and ResetProgress already pass chase.Target() to laps, so they stay as they are.

Outside the level, the screen-ray code and the Lua helpers that find the main view both test g_Level and then the camera before dereferencing. They should keep that same null handling and only change the path to Chase().GetCamera(). MainView's .Get() on the ref pointer stays. The level-scene tests, car-function tests, race-level-function tests and the demo pixel tests all read or write the camera, and some read FollowedCar(), which becomes Chase().Target(). In this race camera test file, every camera read or write moves to level->Chase().GetCamera(). That covers the demo-shot loop, the repeated-shot check that sets the angle to 0.5, the top-down frame count, the orbit heading check, the flare's view, and both camera-value checks, including the fixed view 2. The expected values do not change.

For edge cases, the camera can be null before a level loads. The earlier-return guards have to keep that meaning, and the interface-ray test already checks that a ray cast before InitRing returns no hit. Writes through the chase path must hit the same camera object the renderer later reads. The radar test sets heading that way and expects the rotated offsets, and the demo test sets the angle and expects pitchBase to hold across 91 frames. If the chase returned a copy, those tests would fail, so they double as the check on identity.

The tests in this file should keep pinning behaviour, not the path. They cover the shot choices and pitch in attract mode, a top-down share of at most a third of the frames but more than zero, the orbit heading with the shot time, the camera distance and focus following the view, and fixed mode on view 2. If they pass unchanged apart from the accessor, the cleanup has kept behaviour the same.